Borehole columns loaded into a project show their lithology layers only on the 2D section. In the 3D model view the borehole either does not appear or shows as a plain cylinder with no layers. Users who load .crt or .mod1d logs want to see each column's layers, in the layer colours and patterns, on its cylinder in the 3D view. They also want the existing 3D "show boreholes" toggle to hide them. That way the 3D model can be checked against the drilled geology.

Today TpvBoreholeBinding holds the loaded columns in CarotageList and links only to the section binding. The 3D view has no way to reach those columns, so it cannot colour the borehole cylinders by layer. The fix I have in mind is for the borehole binding to also take a reference to TpvModelViewBinding and hand it a pointer to its CarotageList. Then the 3D drawing reads the same live list the section uses, with no second copy to keep in sync. This changes the constructor, so main() and the test fixture both have to pass modelView, which is already created earlier. The header only needs a forward declaration. The layer pictures for 3D should come from the same pattern table as the 2D gallery, so the table in GalleryPicture moves to survey::PatternPixel at an offset of 8.

Ownership matters. The binding stores the address of its own member in the view, so the view must not outlive the borehole binding, or it must clear the pointer. In the fixture, view is made before boreholes and both are torn down in RemoveViews. I still need to check that the teardown order there, and in main's stack order, keeps the pointer valid during any late redraw.

The test should show that the layers really reach the 3D frame. The fixture's sample column has a granite-coloured layer. So I count the pixels in the captured frame whose colour is close to that reddish granite, with loose bounds so both lit and shaded faces count. I count once with View3D.ShowBoreholes on and once with it off. With the flag on, the count should be more than 300 pixels higher, which also proves the toggle works.